Right now, creating an archive deletes the existing archive before any new content is written. If a rule then fails, because of a full disk or a folder that has vanished, the user is left with a partial archive or with no archive at all. The last good archive should stay untouched unless every rule archives successfully. The error message should say that the previous archive was kept.

Today CreateArchive unlinks the archive first, then runs the archiver once per rule, each time appending to that same path. The unlink comes first because adding to an old archive would mix two states of the trees. The result is that any failure partway through destroys the previous good copy. I plan to build into a sibling path, the archive name plus ".new". I'll clear that path up front, and I'll only rename it over the real archive after all rules succeed, then sync the parent directory. If any rule fails, I discard the building file and leave the old archive alone. The rename itself can fail, and that needs its own message.

One edge case: with no rules, or rules that contain no files, nothing gets built. In that case the old archive should still be removed, as before. In the response test I'll make a good archive, add a rule for a nonexistent tree, and then check three things: one failure is counted, the archive bytes are unchanged, and no ".new" file remains. Afterwards, clearing the rules has to return 0 so the "nothing archived" restore check still holds. I also need to restore the saved save_dir instead of rebuilding the path.